When PAPPL refuses a page's raster, it aborts the job itself. The driver's end-of-job callback still treats the job as successful, and it can start a core and send an empty job stream to the printer. A job that ends up with no kept pages should not send anything to the printer. It should end as failed, and the core should be abandoned cleanly.

At present, rasterEndJob decides success only from rj->failed. If the job has no core yet, it starts one with the request's page size (falling back to "A4") and resolution, and then presumably finishes and sends the stream. rasterEndPage records Failed results and the stop flag, but it does not count pages the core kept. When PAPPL aborts the job because it refused a page's raster, none of our callbacks set failed. So the end-job path still goes ahead and can emit a job stream with no pages in it.

I want a pagesKept counter on RasterJob that increments when endPage returns PageEnd::Kept. In rasterEndJob, if the job otherwise looks fine, papplJobGetState reports IPP_JSTATE_ABORTED, and no page was kept, I abandon the core if one exists and set ok to false. I gate this on zero kept pages because a stream that already holds real pages should still be finished. I check the job state rather than adding a flag in the refusal path because PAPPL does the abort on its own, not through our callbacks. A test should pin down that an aborted job with zero kept pages sends nothing and reports failure. It should also pin down that normal jobs are unaffected.